The plot shows every row of the loaded table as if all of it goes out. When Play sends only the first part of a table, nothing tells the user which rows are left out, and nothing says what Play sends or what the last Play sent. An empty plot also says the same thing even while a table is still converting. The plot should fade the rows that are not sent, carry a short line saying what Play sends, and say that a table converts while it does. Separately, the volt-axis labels for a lane should be worked out once, so they can be checked apart from painting.

Today the decoration struct holds the note, hover cursor, look and strip limit, but it cannot say how many rows are sent. It has no sends text and no empty-plot message. The view and its cache key have to carry these too, or the cached base image would not repaint when they change. So I give the decor an optional sentRows, where none means every row is sent. I add a sends string and an empty string that defaults to the "load a table" text. The view gets a setter and getters, and the base key gains the same fields. The painter veils everything from the x of sentRows to the right edge. It does nothing when sentRows is at or past the scan count, or when that x falls past the right edge.

DrawVoltGrid currently picks the step, clamps labels inside a lane, and skips ones that overlap, all inline while painting. I pull that into a VoltLabels function in the header. It returns each line's volts, text and place, with a null place meaning the line is drawn without a label. That makes the fitting testable: lines sit at their true volts, lane labels stay inside the lane, and no two placed labels intersect. The channel tag still avoids the placed labels.